The command-line tool and the in-process host each decide on their own how a thrown error becomes a failure kind, and they do not always agree. Knowledge about business object classes is also scattered: a process-wide creator table, the class table and the schema's table list. As a result, a test cannot define a class without changing global state. I want both front ends to classify and report failures the same way. I want each class described once, from its ProgID and key to its datasets, tables and constructor. And I want bill saving to be usable outside the command-line layer.

Today the CLI's Guard has its own ladder of catch clauses. A BusinessError becomes kRefused, while InputError and UnknownFieldError become kBadInput. A DatabaseError becomes kDatabaseFailure unless its text contains "second statement is not allowed", which IsSecondStatement turns into kBadInput. Any other std::exception is reported as an internal error with the database-failure code. The host's BusinessObject wrapper has a parallel ladder that produces "input", "database" or "internal", and its OutcomeJson switches over Outcome::Kind by hand. The two lists have to be kept in step manually, and nothing guarantees that a refusal means the same thing in both places.

I want one function that takes the current exception and returns an Outcome; I'll call it FailureOutcome. Each front end then only maps that Outcome onto its own vocabulary. The CLI turns it into an exit code through ExitCodeOf, which already exists for SaveBill results and now lives next to the bill code rather than in the cli namespace. The host turns it into an HRESULT and a "failure" name, using E_INVALIDARG for bad input and E_FAIL for everything else. The special case for a second statement has to move into that shared classification, or the CLI would start reporting it as a database failure. I should also check whether the surviving IsStatementFault overlaps with it. In the host, bad_alloc and json::exception keep their own clauses ahead of the catch-all, since neither belongs to the shared mapping.

A subtle edge case is that Guard currently catches only std::exception at the bottom. With catch (...), a foreign exception is now turned into a failure as well, instead of escaping. That is better, but FailureOutcome must handle non-std exceptions without rethrowing them unhandled. If the host's OutcomeJson ever sees a failed outcome without a name, it still needs a fallback name such as "internal".

The class side is the larger part. RequireKnownProgId currently asks FindObjectCreator and then FindClassEntry, and builds the "available" list by walking ClassTable(). The creator table is global and mutable, filled once through call_once, and tests add entries with RegisterObjectCreator. Instead, I will build an immutable ClassRegistry of ClassDescriptor values, holding the ProgID, key column, datasets and create function. It answers Find, Available, Tables and Indexes. Session then takes the registry in its constructor, which is why Connect passes ComponentRegistry(). RunInit counts missing tables from classes.Tables() and hands both tables and indexes to CreateOrUpgradeSchema. SavedKey, which reaches into the class map and the head dataset, becomes a shared HeldKey next to SaveBill, and the bill is passed as BillInput rather than a bare vector of InputDataset. The Bill header moves under framework and Seed moves under suite, so every include of them has to follow. Keeping a global table and merely wrapping it would leave tests registering classes into process state, which is the coupling I want gone.

Other code that has to change includes the host's object construction, which now keeps a ClassDescriptor pointer, and its schema creation. Any other callers of SchemaTables, FindObjectCreator or RegisterObjectCreator still need a look, along with the TLockedNote-style classes that overrode OwnClassMap. Those classes now take their map from the descriptor.

The tests should pin down a few things. A locked note defined in a local ClassRegistry should save once and then be refused with kRefused and its exact message, without touching global state. Running init twice should report tablesCreated equal to the registry's table count. The table dump should still cover humSchemaVersion, which probably is not one of the registry's tables. And a second SQL statement should still come back as bad input from both front ends.